The headers for the mail-folder refusal checks and the GMime decoding code declare helpers that nothing outside their own source files needs: the lookup that names which open store holds a folder, and the test for whether a transfer encoding is line-based. Every declaration in a header becomes something other code may start to rely on. These two should be private to their source files, so that the public interface lists only the real entry points and behaviour stays exactly the same.

Today StoreHolding is an ordinary external function declared in the refusal header, next to SaveFolderInStoreRefusal. It canonicalises folderText, returns empty when that fails, then walks space.Folders() from index 1 to Count(). It reports the first store whose StoreRoot() equals the folder or is a prefix followed by '/', which keeps a sibling directory whose name merely starts with the root from matching. Its only user is probably SaveFolderInStoreRefusal, and the same goes for IsLineBased inside the decoding file. I still need to search the project for other callers of either name before I hide them. If any exist, the build will fail and show me where.

I make both helpers internal by putting them in an anonymous namespace rather than marking them static, which matches how the decoding file already keeps Filter private. In the refusal file StoreHolding currently sits after RunRefusal, so I move it into a new anonymous namespace near the top, ahead of every function that might call it. For IsLineBased I just move the existing closing brace of the namespace below it. The explanatory comments go from the headers onto the definitions, and the header declarations are dropped. The bodies stay word for word, so there is no behaviour to retest. A clean build and link are the real check that nothing outside still refers to them. The existing save-folder and decoding tests should pass without any change.